Alt+Enter puts the game on a black full screen, but the game stays at the size it was started with, a small picture in the middle of a large screen. On the full screen the game should be drawn as large as it fits. Scaling should use whole screen pixels per game pixel unless smoothing was asked for. Clicks, links, `getxy` and the shaped window's cut-outs must still read the game pixel under the pointer. The HTML page and videos cannot be drawn enlarged, so while either shows, the game should fall back to its own scale and grow again once they go.

On the full screen, `placeStageFrame` now only sizes `stageFrame` to the game's window size and centres it in `rect()`. Everything that reads the pointer relies on the frame being an ordinary child of the window. `trackPointer` maps the event's precise global position through `PanTel->mapFromGlobal`. `insideShape` maps into the window and tests `stageFrame->geometry()` or its mask offset by `stageFrame->pos()`. `ScreenPointerView` warps the cursor with `surface->mapToGlobal`. None of this holds once the game is drawn larger than its widgets.

I will put the enlarging in a `FittedFrame` that owns how the frame is shown. It either enlarges it by a scale to a given size with or without smoothing, or releases it back to the window. Simply giving the frame a larger geometry would not scale the widgets inside it, so the frame has to be drawn through a view. The cost is that the frame's widgets stop being the window's. In `trackPointer`, when enlarged, I accept only events whose widget's window is `stageFrame`. I map the event's local precise position up to the frame and then into `PanTel`, instead of using global positions. The view sends events of its own, and Qt maps widgets drawn through a view to the screen wrongly. Outside that mode the old path stays. `insideShape` works in frame coordinates in both full-screen cases: through `fitted_->toFrame` when enlarged, or the window position minus the frame's `pos()` otherwise. It then tests against `stageFrame->rect()` or the mask directly. The pointer view gets `stageFrame` as its root and warps through `mapToScreen`, which should know where a widget is really drawn.

The scale comes from `fitScale` using the game size, the window size, `devicePixelRatioF()` and `PictureWidget::smoothScaling()`. I only enlarge when it gives more than 1, and otherwise place the frame at its own scale in the middle. The browser's native widgets and the video panel `Cine` draw through surfaces of their own. I tell the fitted frame to keep those out, and `nativeContentShown` forces scale 1 whenever `WebB` or `Palco` is visible in the frame. Visibility changes inside the frame arrive through `ShowToParent`/`HideToParent` in `eventFilter`. There I queue a single re-placement guarded by `placePending_`, because re-parenting in the middle of a show would be risky and several changes can come together. I expose `fittedScale` so tests can see the state.

There are several edge cases. A click on the enlarged game can show the page, and the browser may then be created in the middle of that click, while the frame still sits in the view. `html->beforeMade` therefore calls `placeAtOwnScale` first, so the browser is made in the window. Leaving the full screen and the non-full-screen path both release the frame. `placeShape` re-places the frame when enlarged, because the mask it just set has to be drawn through the view as well. In the destructor I reset `fitted_` early, so the frame is back in the window before its children are destroyed.

The header needs the `FittedFrame` forward declaration, the `unique_ptr` member, `placePending_` and the new private helpers. Its comments on `setGameFullScreen` and `placeStageFrame` must describe the enlarging.

Tests should use a game small enough to be enlarged at every test scale. They should click where a point is drawn on screen and check that the same link fires and `getxy` gives the same point as at scale 1. An X11 test should show the page by clicking the enlarged game and check that the page loads at the game's own scale. Going back should enlarge the game again, showing the page a second time should work the same, and the game's components should still be whole afterwards.